When a zone's reading falls into doubt, the last good value is held on air for a bounded time. Today that bound seems to be counted from when the analysis step reads the picture, not from when the picture arrived. A picture that waited before being read therefore keeps a stale value on air longer than intended. The hold should be counted from the arrival of the first picture that caused the doubt, and the value should leave air exactly when that bound ends.

As far as I can tell, `AnalysisCore` times a hold from the step's own clock. Any queueing delay between a frame's arrival and `ReadStep` is added to the hold. The fix is to carry an arrival time on each `WorkingFrame`, expressed on the analysis clock. `AnalysisWorker` needs a conversion from steady nanoseconds for that, and it has to work for both the steady clock and an injected test clock. `ReadStep` then uses that arrival time as the picture's time and passes it down through `ReadLane` and `ReadOrReuse`. A frame with no arrival time falls back to `clock_()`, so callers that never set it keep working. The hold starts at the first picture in doubt, so later doubtful pictures must not push the end back. The worker's wait also needs a look: it should wake at the hold's end rather than at its next frame or interval.

In the core test, a first frame read at 10.0 gives 7 with no hold. A doubtful frame arrives at 10.2 but is read at 10.6. It should still show 7, and `NextHoldEnd` should be 10.2 + `kDoubtHoldSeconds`, not 10.6 plus the bound. Later doubtful frames with their own arrival times must keep 7 until just before that end. At the end the value should turn null and no hold end should remain.